Rendering now composes every frame on the CPU into an 800 x 600 screen, so pixels are always available to read. Tests should no longer have to switch frame capture on or off. The render test that compares a partial redraw with a full redraw should read the composed screen directly.

The platform is moving from a driver-backed renderer to composing each frame on the CPU into an 800 x 600 canvas, and only where the frame differs from the one before. The header drops PlatSetCaptureFrames and PlatFinishDrawing. It now says that PlatReadPixel reads the composed screen and adds PlatCanvasPixels. Keeping pixels was only needed when drawing went to the GPU. Now the canvas always holds the last composed frame, so the capture switch has nothing to do. The test in this file still calls PlatSetCaptureFrames(true) before its frames and PlatSetCaptureFrames(false) before releasing the texture, so it would no longer compile.

My fix is to drop both calls and leave PlatSetScripted(false) and the rest of the test as they are. I don't replace them with PlatSetRenderFrame, because that switch only applies to scripted frames, and the test runs unscripted. The test should keep asserting that the partial redraw and the full redraw match over every one of the 800 x 600 pixels, with zero differing. Other tests and benchmarks that call the removed functions probably need the same clean-up.